Today the Performance page is built straight on the raw database. It makes its own transaction repository, reads the base currency from the database, and depends on the main window to push the dashboard's valuation into it. The other pages are moving onto a shared portfolio session that owns the ledger, the prices, the base currency and the summary. The Performance page should join them. It should value what the session values, follow the session's summary whenever that changes, and be driven by the same page activation and "shown" flow as the other pages, so that the window no longer wires it up by hand.

At present TVTRPortfolioHistoryFrame holds a TVTRDatabase reference. From that connection it builds both a TVTRPortfolioSnapshotRepository and its own TVTRTransactionRepository, and it takes the currency for the weekly-close and daily-series controllers from FDatabase.GetBaseCurrency(). CreateForDatabase takes a database pointer and throws "A database connection is required for portfolio history." when that pointer is null. SetPortfolioContext carries the summary, the gold and silver prices, the USD/CAD rate, the currency, the price source and the snapshot date. It is a public entry point that something outside the page has to call. The rest of the app is moving to TVTRPortfolioSession, and this page still keeps a parallel view of the ledger and the currency, which can drift from what the session holds.

I am replacing the database reference with a TVTRPortfolioSession reference. The snapshot repository stays with the page, because weekly closes are specific to this page, and it is built on FSession.Database().Connection(). The page's own transaction repository goes away; the controllers receive FSession.Transactions() instead. That way both this page and the session read one ledger and no second transaction repository sits on the same connection. The currency comes from FSession.BaseCurrencyCode(). The header no longer needs to include storage/database.h; the source file includes it instead, along with session/portfolio_session.h. The header only forward-declares the session.

For the valuation, I could keep having the window call SetPortfolioContext. The session already emits SummaryChanged, though, so the page can connect to it and call SetPortfolioContext itself with the session's summary, prices, currency, price source and price date. The page wraps this in FollowSession with its services, which I expect reports errors the way the other pages do. I keep SetPortfolioContext public because it is still the single place that applies a valuation.

The page also becomes an IVTRPage, like the weekly plan frame. Activate asks the session to RecalculateSummary, so the ledger is valued again before the page shows. Shown forwards to ActivatePage, which keeps the existing behaviour: a throttled weekly sync, the saved closes, and a daily load unless the series is recent enough. CreateForDatabase becomes Create and takes a session reference. A reference cannot be null, so the null check and its message go away. The market connection check in the constructor stays, because the mailbox and the client are still shared pointers.

There are edge cases. The SummaryChanged connection must be made only after the controllers, the models and the layout exist, so a signal during construction never reaches half-built state. Making the connection at the end of the constructor handles that. Since the connection's context object is `this`, it dies with the page. That fits the existing promise that nothing runs once the page is being destroyed. Outside this file, the main window has to construct the page through Create with the session and stop pushing the context by hand. Other callers of CreateForDatabase need the same update.

A test should pin down the following. Building the page from a session loads the weekly closes in the session's currency. Emitting SummaryChanged updates the page's valuation from the session's summary and prices. Activate triggers a recalculation of the session's summary. Shown runs the same loading as ActivatePage. A missing mailbox or client still throws the market-connection error.